Across the turn-exchange tests, nearly every assertion that can fail attaches the same failure message: all the texts the fake UI has shown, joined with newlines and converted to a std::string. That expression is copied by hand into the send, receive, working-folder, hardening and mailbox-pass tests. It is noisy, it often forces an assertion onto a second line, and any fix has to be made in many places. Each failure should still print everything the UI said so far, but written in a short, uniform way shared by all these tests.

Today every test built on the TurnsTest fixture that wants useful output on failure streams ui.Texts().join("\n").toStdString() after its ASSERT or EXPECT. In the send tests this is long enough that the message sits alone on a continuation line after SendGroup(...) calls. The receive, working-folder, hardening and pass tests repeat the same expression, sometimes several times within one test. Nothing about it differs from call to call: it always means "everything the UI showed, for the failure report."

The cleanest home for it is the shared fixture. TurnsTest already has small helpers such as Spwaw() and FindGame, so I'll add a const member there that returns the joined texts as std::string. A free function or a macro would also work. A member can read ui directly, though, and a function is easier to read in test output than a macro. Because the member returns std::string, it streams into gtest messages exactly as the old expression did, so the behaviour on failure stays the same.

Next I go through each test file and replace the inline expression with the helper. In the send tests this lets each SendGroup assertion fit on one line. Some places compute a different message and must stay as they are. In the working-folder tests, for example, some checks stream texts.toStdString() from a local QString, and some assertions use the join only as the condition, as in startsWith("Error while making backup of file ..."). Only the streamed failure message is replaced there; the condition is left alone. The Hardening and Passes tests use the same fixture members (ui), so they probably derive from TurnsTest and can use the helper too. I'll confirm that each fixture really inherits from it before I touch them.

This is a refactor of test code only, so no new test is needed. What matters is that the whole test suite still builds and passes, and that a deliberately failing assertion still prints the UI texts one per line, as before. I also need to check that every replaced site was streaming exactly the joined texts and not some other value.